The text halo is slow to build. For every text pixel that has any coverage, it visits each neighbour within two pixels one at a time, with a branch and a clamp, so the cost grows with both the amount of text and the number of neighbours. On large or dense text this shows up when labels are redrawn. I want the halo built noticeably faster. The output must stay pixel-for-pixel the same: the same grown shape, the same coverage falloff, and nothing spreading from empty pixels.

Right now `Halo` copies nothing up front. For each pixel in `glyphs` it reads the alpha, skips the pixel when the alpha is zero, and otherwise writes into `cover` at every offset in `kTaps`. Each write takes the max of the old value and `a - t.less` clamped to 0..255. `cover` has a two-pixel border so those writes stay in bounds, and the final loop reads back its interior. Each write depends on earlier writes to the same cells through the max, and the inner body sits behind a data-dependent `continue`. So the compiler can't vectorise any of it, and we pay one scattered read-modify-write per tap per covered pixel.

I want to turn the scatter into a gather. First I copy the alpha channel into a zero-bordered buffer. Then, for each tap, I sweep every row and max into an unpadded w×h `cover`, reading the source at the tap's offset. In those inner loops every pixel uses the same offsets and the same arithmetic. With `__restrict` on the source and destination pointers and a select in place of the branch, the compiler can process many bytes at once. I keep the empty-pixel rule as `a == 0 ? 0 : ...`. It matters because `less` is negative for taps closer than 1.5 pixels, so a zero alpha would otherwise turn into a positive value. The two-pixel border of zeros then contributes nothing, just as pixels outside the image did before.

Scatter and gather agree only if the tap table is symmetric. In the scatter, source p reaches p + t. In the gather, q reads q + t, which is what the source at q + t would have sent to q under the offset −t. The taps come from a distance to the nearest text pixel, so every (dx, dy) should have its mirror with the same `less`. I still need to check `kTaps` for that before I rely on it. I'll also reword the header comment so it says each pixel takes from the text pixels within two of it. The final pass now indexes `cover` by y·w with no border.

A test should compare the new halo against the old scatter on several glyph images. It should include text touching every edge and corner, isolated single pixels, partial alphas near the values of `less`, full 255 alpha, and a fully transparent image. All of these must match exactly.